The emulator-backed tests for lcm-show only cover hand-picked arguments. Nothing checks what happens with arbitrary input: very long lines, control bytes, the 0xFE lead byte, or non-ASCII bytes. A bad argument could push more than a row's worth of text, leave a stray lead byte that the module reads as a command, or make the tool fail. I want a test that feeds lcm-show random arguments of many lengths. It should check that the wire stream stays well-formed, that each row shows what it should, and that a failing run can be replayed.

Today the emulator tests drive lcm-show through a `show` helper. That helper returns an `Outcome` with the exit status, stderr, the captured wire bytes and the rendered screen. Tests compare that screen with `box(...)` of two expected rows. Each case fixes its input by hand, so the unusual cases go untested. Those are lines longer than 16 bytes, bytes outside printable ASCII, and 0xFE inside the text, which the module would read as the start of a command. A fixed list of cases will always miss some combination. A randomized test across a spread of lengths gives much better coverage, provided each failure can be reproduced.

For variety I seed an `mt19937` from `std::random_device` on each run. An `LCM_TEST_SEED` environment variable overrides it, and the seed goes into a `SCOPED_TRACE` so a failure message names it. I draw bytes from 1 to 255 and never 0, because a command-line argument cannot carry a NUL. I pick lengths from a fixed set: 0, 1, 15, 16, 17, 100, 4096 and 100000. That set hits the row boundary on both sides as well as some very large inputs. I run 12 runs, each with two random lines, and trace both lengths.

I check three things. First, the exit status is 0. Second, the wire stream parses the way the module would read it. It must start with `START_UP`. After that, any non-0xFE byte is text, and a row may have at most 16 text bytes between commands. An 0xFE must be followed by a known command: 0x03, 0x06 or 0x0A with no operand, or 0x09 with one operand byte. A lead byte at the very end, or an unknown code, means 0xFE leaked into the text. I could have asserted an exact byte sequence instead, but that would lock in details like the order of commands. The structural check captures the rules that actually matter. Third, the rendered screen must equal `box` of the expected rows. I build each expected row by truncating the argument to 16 bytes and turning 0xFE into '?'. The emulator shows anything outside 0x20 to 0x7E as '.', so I apply that mapping after the substitution, since '?' itself is printable.

The test needs `<random>`. It also assumes lcm-show already truncates each row to 16 bytes and replaces 0xFE with '?'. If it does not, the test should fail and point at the tool, and I will probably need to fix the tool to match. I also still need to check that `show` can pass a 100000-byte argument without hitting argument-size limits.